The history benchmark no longer builds against the history store. The store now reports a failure as a return value, not a thrown error. That affects recording one run, recording a batch, reading runs and listing domains. The benchmark ignores those results, and it also reads the runs and domain list straight off calls that now hand back a result wrapper. If seeding or any step fails, the benchmark should say why on stderr and stop with a non-zero status. It should not go on printing timings for a database that isn't working, because those numbers would be meaningless.

Today the benchmark calls `history.recordAll(batch)` while seeding and `history.record(run)` in its timed loop. It takes `.size()` on the result of `history.runs(...)` to work out `firstDay`, and it keeps `runs` and `domains` from the read calls. That code was written for a store that threw `HistoryError`. The store now returns `Expected<Done>` for writes, and probably `Expected` of the vector for reads, with a `reason()` string that names the file. So the recording calls drop a failure silently, and the size and list uses no longer type-check against a wrapper. A failure during seeding would leave the later timings measuring a broken or half-empty database.

I could check each call inline, the way the window benchmark does for its single seeding call. Here there are five call sites, though, and three of them need the value back. So I'll add one small template, `orExit`, that takes an `Expected<T>`. On failure it prints "history: " plus the reason to stderr and calls `std::exit(1)`. Otherwise it returns the moved value. That keeps each call a one-line wrap and lets `runs`, `domains` and `firstDay` stay as they read now. It needs `<cstdlib>` for `std::exit`. The record call in the timed loop is wrapped too. The check is cheap next to a database write, so the median and p99 figures should stay comparable, though that is worth confirming.

Exiting is correct here because this is a measuring tool: it has nothing to recover, and one clear reason beats a trail of numbers. To check it, pointing the benchmark at a file it must refuse should print the "history: FILE: ..." line and exit with status 1 before any timing appears. A normal run should print the same lines as before. The CLI timing part further down probably still needs a look, in case it depends on the old exceptions.